When no per-task cost is given, the file-task runner charges each task only its input's size against the memory budget. A file that is read whole and then written again holds roughly twice that, so too many files run at once and memory can exceed the budget. The default estimate should cover both copies.

Today the runner computes each task's cost outside the run's lock. It calls budget.cost when one is set, falls back to InputSize otherwise, and charges the whole budget when the estimate throws. InputSize returns the stat size of task.input, or 0 when stat fails or the size is not positive. That under-counts a task that keeps the bytes it read while the writer lays out its output, so the admission check lets in about twice as many files as the budget really allows. I will rename the fallback to ReadAndWrittenSize and have it return twice the size, still 0 on failure. A task costing 0 probably still fits freely, which is worth checking.

I am keeping the default simple rather than reading headers. Callers that know more pass their own cost: transcode and region-based anonymize use DecodedFileWorkingMemory, and header export passes the plain file size because pixel data is dropped as it is read. The FileTaskBudget comment must describe the new default. A test should show that a file of N bytes costs 2N by default, that a missing file costs 0, and that an explicit cost still takes precedence.